Under the test hooks, listing the next entry of a folder escapes the rules that every other file call obeys. It goes straight to the system, so an injected failure or a refused path never reaches it, and the stricter behaviour used under Wine does not apply either. A test therefore cannot make a listing fail partway through a folder. Both listing calls should follow the same rules as the other file calls. When cloud folders are simulated, each plain folder they return must still appear as a cloud-tagged reparse point.

Today FindFirstFileW and FindNextFileW are hooked as WRAPPED entries. CloudFindFirst does go through Strict at slot 11 and then marks the found entry. CloudFindNext, though, casts originals[18] and calls it directly. So the next-entry call never passes through Strict::Call: no injected error, no path limit, none of what a RULED entry gets. It is the only listing call outside the rules, and the reason is only that it needed a step after the call to disguise folders. CloudFindFirst also marks the entry when Strict refuses the call. That is harmless because a failed listing's buffer is never read, but it shows the disguise sitting in the wrong place.

I could give CloudFindNext a Strict call of its own, as CloudFindFirst has. That still leaves two hand-written wrappers that copy a pattern and can drift apart again. A better fix puts the disguise inside Strict::Call. After the original succeeds from Strict's point of view, I apply ListAsCloudFolder to every argument with a fold expression. A template overload takes any type and does nothing. A non-template overload takes WIN32_FIND_DATAW*, and overload resolution prefers it for the found-data argument. Only the two listing calls carry that type, so for every other RULED call the fold does nothing. Both listing calls then become plain RULED entries at slots 11 and 18, and both wrappers go away. GetFileAttributesW stays WRAPPED through CloudAttributes, because its disguise changes the return value rather than an argument.

Strict now refers to the cloud helpers, so cloudFolders, IsPlainFolder and ListAsCloudFolder have to be defined above the Strict template instead of further down. The first-call result must now be stored before it is returned. That only compiles if no RULED function returns void. I believe they all return BOOL, HANDLE, DWORD or similar, but I want to check the table once.

Some edge cases. The marking still runs when the system call itself fails, for example when FindNextFileW reports no more files. The flags test only ORs in a reparse bit and sets dwReserved0 when cloudFolders is on and the entry reads as a directory without a reparse point. So a failed call's leftover buffer is at most altered, never read; the comment keeps saying so. ListAsCloudFolder makes no system call, so GetLastError after a failed listing should still hold the system's code. Entries that are already reparse points and plain files are left alone, exactly as before. When Strict refuses a call, the original never runs and nothing is marked, which is correct. FindNextFileW now gets the default Limit of MAX_PATH, but its first argument is a HANDLE. I need to check how Strict decides which arguments are paths, so that a search handle is never treated as one or refused.

The test for this should first pin down that an injected error on FindNextFileW reaches the code under test. The listing should stop partway with that error, and the updater should report it instead of going on as if the folder had ended. It should also check that, with MOSSHARBOR_TEST_CLOUD_FOLDERS set, entries from both the first and the next listing call come back as directories with the reparse bit and the IO_REPARSE_TAG_CLOUD_6 tag. Without the variable, entries must stay untouched.

A last check is that no other RULED function takes a WIN32_FIND_DATAW* in some other role. Any function with that argument type would now get the disguise too, which is intended for listings but worth confirming is the only case.